The explorer keeps a single sort column and direction for every folder and hands it to each new listing. Very large folders, such as the lost-files and rebuild virtual folders, get the same treatment as ordinary ones, and sorting them can make listing them slow. The order a folder is listed in should depend on whether it is one of these big folders, while a column the user clicks still takes effect. The shown listing should also be read and replaced the same way everywhere in the session.

Right now the session holds the shown listing as a shared_ptr guarded by `listingLock`. `currentListing`, `sortByColumn` and `listingDone` each take the lock themselves around a copy or a swap. `showTreeFolder` is the odd one out: it tests `listing` directly without the lock. Sort state is two loose members, `sortColumn` and `sortState`. `sortByColumn` feeds them to `clickColumn` and writes the result back. `startListing` copies them into the request whatever folder is being opened, so a big virtual folder is sorted exactly like a small one. I want one object that owns the choice made by clicks and answers what order a given folder should use, asked through `isBigListFolder(folder, family)`. Then `startListing` can ask per folder and `sortByColumn` just records the click. Putting the shared_ptr into a small slot type with `current` and `replace` takes the lock plumbing out of the session and lets `showTreeFolder` go through `currentListing()` like the rest.

In `sortByColumn` I read the current choice, apply the click, record it, and re-sort the shown listing with `click.column` and `click.state`. The unsorted branch keeps clearing the arrows. The early return after `refreshCurrentFolder` is unchanged. The header and the listing file need the new members and includes. Tests should pin down a few things. First, that a recorded choice comes back from `current`. Second, what the settings return for a big folder compared with an ordinary one. Third, that the slot hands back exactly what was last put in.